The automatic download saves each recording straight from camera memory to an AVI, and then records over that memory. Today the save runs slowly: it reads a frame from the camera, writes it, and only then reads the next, so the camera and the disk each sit idle while the other works. The save also counts as finished before the file and its name are known to be on disk, even though the memory is re-armed right after. The save should run close to the disk's own synced speed and be on disk when it returns. A failed or cancelled save should leave nothing in the folder.

Right now saveRecording loops over the frames. Each pass calls camera->GetFrame into the single frame buffer, then writer.writeFrame, then step(i), all on one thread. Readout and write are strictly serial. When writer.finish() and out.commit() succeed the function reports success, with no sync of the folder entry. A failure in writer.begin returns finish(3) without out.cancelWriting(), and a failing writer.finish() or commit also skips the cancel.

The automatic cycle records over camera memory as soon as the save returns. So the save has to be durable at that point, and its cost is bounded by the disk's synced write speed. To get near that bound I want the camera readout and the file writes to overlap, and I want the disk to start writing well before the final sync. If I do only one sync at the end, that sync waits for the whole file to reach the disk.

I'll keep the camera's calls on the caller's thread. GetFrame and step, which drives progress and cancellation, have to stay there, and only the writes move onto a small worker. A put/drain handoff with a mutex and a condition variable is enough. put waits until the previous frame has been written, so the reader alternates between the existing frame vector and one more of the same size, and two buffers are always sufficient. A general queue or a larger pool would add memory and ordering work for no gain, because the disk bounds the rate anyway. The worker records the first failure. After that, put returns false, so the loop stops at the next frame, and drain reports the failure. An exception from the write callback is caught and treated as a failure, so it never escapes the thread. The destructor stops and joins the worker. It is scoped so the worker is gone before writer.finish() runs on the main thread.

Inside the write callback, every kWritebackStep bytes (8 MiB) I flush the QSaveFile and call filesync::startWriteback on the range written since the last mark. That lets the kernel push data out during the save. After commit I call filesync::syncFolder on the file's directory so the renamed entry is also durable. I still need to check that the FileSync helpers do what their names say on each platform, and that out.pos() and out.handle() are valid while QSaveFile is still open.

I also tidy up the failure paths. A failure at begin, during the loop, in drain, or at finish now calls out.cancelWriting() before finish(3), so a cancelled or broken save leaves no partial file. The loop condition is `ok`, so a cancel via step stops further reads, and drain still waits for the frame already handed over before the buffers go away.

For tests, the automatic-download test gets a case where the save is cancelled at step 5 while frames are still being written. It should expect the "could not be saved" message, the cycle stopping, and nothing left in the folder. The benchmark should first prove that the saved AVI's frames match the camera's frames exactly, by comparing digests, before timing counts. Alternating buffers mustn't let a frame be overwritten before it is written. The camera driver's new direct-download path for 8-bit frames gets its own orientation test. The benchmark's description should also say that the save is synced, so it compares against the synced baseline.